Slew and sync handling in the Alpaca telescope device is unreliable around meridian flips. The device guesses when a slew has ended from "Positioning" and "Ready" status reports, which can belong to an earlier stop. It also decides on its own whether to chain a slew behind an unsettled flip and whether flip questions get answered. A refused sync is retried several times, though the ZR8 refuses a sync only while moving or with the pier side unsettled. Slewing should follow the mount session's account of when a slew ended. A refused sync should fail at once and tell the client to slew to a target first.

Today the device owns a FlipGate wrapped around the link and attaches that gate to the session. service() opens the gate whenever gotoActive_ is set, so flip questions are answered for any slew still marked active. slewTo reads state_.pierState; under FlipToWest or FlipToEast it stores the target in chained_ and sends it only if no goto is active. onStatusLocked treats "Positioning" as gotoMoving_ and a later "Ready" as the end, and finishOrChainLocked then sends the chained target. The session separately restores previousTarget_ when a flip answer is FlipCaseUnsettled. So two layers each keep half of the flip story, and the device keeps gotoMoving_, chained_ and a gotoDeadline_ from slewLimitOf to cover the gaps.

The session is taking this over. It answers a flip question only when the answer count matches the newest goto and is past voidUpTo_, and it sends nothing otherwise. It chains after an unsettled flip and sends that goto itself. The device therefore attaches the raw link, drops gate_, chained_ and gotoMoving_, and in slewTo just forwards to session_.slewTo. I am not keeping the pier check in the device, because deciding it twice is what the current code gets wrong. The end of a slew comes as a SlewEnded event with a code. slewEndedLocked treats StatusReady as success. Any other code records statusText or "The slew failed." in slewFailure_ and aborts. A Lost event with slewing already false counts as Ready.

For sync, the CommunicationError retry loop and the attempts field go away. A pending sync ends with ErrorInvalidOperation and a message that says to slew first. abortMotionLocked no longer touches the gate. I still need to look at where gotoDeadline_ was read in the reports file. The header now says the link's time limit shows up as a failure reported later, so the session probably signals that, but this has to be confirmed.

Tests should check that Slewing stays true through stray Ready reports and clears only on SlewEnded. A non-Ready end code should produce the status text in slewFailure_. Lost with slewing false should finish the goto. A slew issued during an unsettled flip should end only after the chained goto. A refused sync should fail once with ErrorInvalidOperation and no resend.